The tool has no configurable location for the recorder's export signing key, and no way to show which key a recorder signs with. I want a setting for the key's path, with a default, and a `corvalet fingerprint` command. The installer or a fleet register can use it to record the key's fingerprint.

Settings today holds fixed defaults for rsync, log and database paths. Values from the monitor INI file are read through readMonitorValue with a key such as System/DBPath, and the default is the fallback. The signing key needs the same treatment. I add a signingKeyPath member with the default /etc/orveld/export_signing_key, set in the constructor, and a static signingKeyPathValue that reads System/SigningKey. I follow the existing pattern and keep the path out of the signing code itself, so deployments can override it in the INI file. The header comment grouping the monitor keys also needs to move and be reworded, because the old one counted three keys.

The fingerprint command in main sets configFile itself before reading the setting. It runs before QApplication exists, so the settings read must not depend on the application object. That probably holds, since readMonitorValue reads a file directly, but it needs a check. Tests should pin down two things: a missing key falls back to the default path, and an INI value overrides it.